The offer comparison gets a dialog with a table, charts and a PDF export. The text rendering of the comparison already holds the list of compared lines (Montant, Durée, Taux, … TAEA), their headings and how each offer's figure reads on them. That list lives inside the text function, so the dialog and the PDF would each need their own copy. The copies would drift apart in order, wording or formatting. Every view of a comparison should show the same lines, in the same order and with the same texts, and the plain-text output should stay exactly as it is now.

Today RenduTexteComparaison builds a static array of fifteen pairs. Each pair is a heading and a captureless lambda returning an optional string from an OffreComparee. The function loops over that array twice: once to size the label column, once per offer to fill its cells. A third pass prints each row, with the heading in the label frame. Most lambdas wrap a plain field. The TEG and the three TAEG texts can be empty, which is why the extractor returns an optional and the cell falls back to "-". A failed offer shows "-" everywhere, with "échec" on its first line.

The comparison dialog will show a QTableWidget, charts and a PDF export, and all of them want these same rows. The table inside this function is private to it. The way to share it is to move the row list to the comparison module's header. I'll add an enum LigneComparaison, an ordered constexpr array LignesComparaison of all fifteen values, and two functions. LibelleLigne gives the heading and TexteLigne gives the offer's optional text. An exported array of lambda pairs would also work, but an enum lets the dialog name a particular row, for example to style TAEG or cost. A switch also gets the compiler to warn when a case is forgotten. The Durée line calls LibelleEcheance, so the implementation file needs Frequence.h. The header needs array and string_view for the row list and its headings, and vector because OffreComparee also gains an echeances vector for the charts.

In this file the rewrite is mechanical. The label width comes from the Largeur of each LibelleLigne. Each cell is TexteLigne(...).value_or("-") when the offer succeeded. The row loop indexes LignesComparaison[i - 1] and keeps an empty label for the header row at i == 0. The order, the headings, the " %" suffix, the "X le date" form of the last payment and the "-" fallbacks must match the old lambdas exactly. Any difference would change the text output. The ranged loop variable can be taken by value, since it is just an enum.

The edge cases to watch are the optional rows. A TEG whose search failed and missing TAEG texts must still print "-", and so must every cell of a failed offer, with "échec" still replacing line 1. Both switches end with a fallback after the cases: an empty view for LibelleLigne and nullopt for TexteLigne. That keeps compilers from complaining about a missing return.

For tests, the existing text-comparison output should come out byte-for-byte the same for a pair of offers, including one with a failed TEG and one failed offer. A small check that LibelleLigne returns the expected heading and that LignesComparaison lists all fifteen values in display order would pin the contract the dialog and the PDF now rely on. The screenshot tool also gets a two-offer comparison and a PDF export to check the new dialog visually.